The benchmark program measures opening, painting and dragging, but it says nothing about the new undo history. We now record steps for moves, format changes and the like, so we need to know what a long session costs. That means the time per recorded step, how many steps the history keeps, how much memory they take, and how long undoing each one takes.

The benchmark already opens a template in the main window and times drag steps on hMainCanvas against a bare canvas. It prints a drag ratio and then destroys hParent. I want one more measurement in the same run, before teardown. It reopens the template with form.OpenTemplate, which also clears the history, so the run starts from empty. Then it drives a thousand steps through the canvas keyboard path. Tab selects the next object, and an arrow nudges it by one pixel through NudgeCurrent, which commits a "Move <name>" step. Switching pictures each time is probably needed so consecutive moves don't merge into one step. The direction flips every eleven iterations, so positions stay bounded and the left and top clamp at the origin rarely turns a nudge into a no-op.

After the loop I read GetUndoCount and GetMemoryBytes from form.GetHistory(). The count may be below a thousand if the history has a cap, so the undo average divides by the kept count, and I guard against zero. Undo goes through WM_COMMAND with IDM_EDIT_UNDO on hMain, the real menu route, looping while CanUndo. That needs resource.h for the ID. The printed line reports ms per nudge, the kept count, the total bytes, bytes per step and ms per undo. It is a measurement, not an assertion.